Double-clicking in the day planner's hour list should always edit the selected hour, just like the "Edit selected action" button. Today it only reacts when the double click lands exactly on a row item. A double click on blank space in the list does nothing, and the list's own double-click handling can also run. Users expect a double click anywhere in the list to open the edit.

Right now `lvwToDo` reports double clicks through `QTreeWidget::itemDoubleClicked`, and a lambda calls `btnEditHourClick()`. That signal fires only when an item is under the cursor. Even then, the tree still does its default double-click processing, such as edit triggers or expanding. `TDayPlanner` already has an `eventFilter` that it uses for `calPlanner`'s enter and leave events. So the cleaner route is to install the filter on `lvwToDo.viewport()` instead. On `QEvent::MouseButtonDblClick` it calls `btnEditHourClick()` and returns true, so the tree never sees the double click. The viewport is the right target, not the tree itself, because mouse events for an item view arrive at its viewport. The signal connection can go: the tree never sees the double click, so `itemDoubleClicked` would no longer fire anyway.

Edge cases: the press that starts a double click still reaches the tree, so the row under the cursor is probably selected first. On blank space the current selection probably stays. I still need to check how `btnEditHourClick()` behaves when nothing is selected. A test should double-click a row and expect exactly one edit dialog for that hour. It should also double-click blank space and expect the selected hour to be edited.